The soak worker no longer fits the driver now that chip definitions are read-only. The buffer contents and the words saved across an erase now live with the device, not in the definition. The pending preserved words are keyed by chip name instead of by definition pointer. The worker must build on the new chip catalogue and keep its checks meaningful. These are the fault-injected runs, the memory check, and the calibration and failed-erase checks. Otherwise the soak test cannot build or run, and it is our main guard on the erase/preserve logic.

Today `TSoakWorker` builds its own chip with `SoakChip(number)` and hands `&FChip` to the device. It asks `Dev.PendingPreserved(&FChip)` for the words a failed erase left pending. In `RunMemoryCheck` and `CheckSuccess` it reads the buffer straight from `region.Data`. All three rely on the definition being mutable and being the identity the driver keys on. The driver now keeps the image in a session (`FSession->LoadImage`, `Words(region)`), writes saved preserve words into `FSession->Saved`, and keys `FPendingPreserved` by `Target()->Name`. The definition pointer and `region.Data` are therefore the wrong things to consult.

The worker now needs the catalogue. I will pass a `const TChipCatalogue&` into the constructor, let `SoakChip` take it, and give the device the catalogue with `SetCatalogue(&chips)` before `SetTarget(&FChip)`. I have not checked what the device uses the catalogue for. It probably resolves pending entries or definitions by name, so I want it in place before any operation. For `PendingPreserved` I pass `FChip.Name`, matching the driver's new key, at every call site: `RunFaulted`, `RunMemoryCheck`, `CheckCalibration` and `CheckFailedErase`. The exact-equality check in `CheckFailedErase` must compare against the same name-keyed set or it becomes meaningless.

For buffer reads I go through `Dev.Session()->Words(region)[i]`. I won't keep a shadow copy in the worker, because the session is what the driver actually writes and verifies. In the memory check I pull the word into a local first, so the comparison and the message report the same value. The chip argument now passed to `SoakChip` is 0 instead of the worker number. I still need to confirm what that argument selects now that per-worker mutable buffers are no longer needed.

Edge cases are the ones the checks already pin down. The calibration word must come back after a failed erase, or be held pending under the chip's name. The driver must hold exactly the preserved words its message names. A fault-free write-then-read must match the image everywhere except the fuses and calibration. The whole soak run plus the pipelined and adapter-latency round trips should be run again to confirm the name keying gives the same pending behaviour as the pointer keying did.